The report test suites each carry their own copy of the same scaffolding. There is a wrapper that holds a report over in-memory rows. There is a preview harness whose dialogs are answered by the test. There are helpers to read a file back and to check whether pdftotext is installed. These copies have started to drift apart. For example, the preview test keeps its own subclass just to slow row reads down. I want one shared set of these helpers in the common test fixture so that the preview, PDF-export and printing tests all use the same tools. I also want the export tests to be able to check that a file left over from before is untouched when an export fails.

Today the shared fixture header only gives `MemorySource` plus row and PDF-reading helpers. Each test file builds the rest on its own. The preview test defines a `Preview` struct holding the source, a `DataReport`, a `ReportPreview` with test prompts and a few widget lookups. It also defines a `SlowSource` subclass that sleeps 25 ms in `rows`, and its own `contentOf`. The data-report test has a `Fixture` struct and another `contentOf`. The printing test has the same `Fixture` again and a local `pdftotextMissing`. That is three copies of the same report wrapper and duplicated file helpers, and they will diverge.

I'll move all of it into the `ReportFixture` namespace of the fixture header. A plain `Report` struct holds a `shared_ptr<MemorySource>` and the `DataReport` built over it. It takes an optional source so that a caller can pass rows of its own, as the old preview harness allowed. `Preview` then derives from `Report` and only adds the window, the widget lookups, the collected errors, the chosen PDF file name and the print count. The other test files can become `using Fixture = ReportFixture::Report;` and `using ReportFixture::Preview;`.

For the slow source, making it a subclass again in the header is possible. A `delayMs` member on `MemorySource` is simpler, though. `rows` sleeps for that long only when it is above zero, so the default behaviour and the read counters stay as they are. Because the sleep now lives in the header unconditionally, `QThread` has to be included outside the Windows-only block. `DataReport` needs its header too, and `<memory>` is needed for the smart pointers.

`Preview` depends on `ReportPreview`, `QAction`, `QLabel` and `QSpinBox`. Not every test executable links print support, so I'll put that struct and those includes behind `QT_PRINTSUPPORT_LIB`. That way the header still compiles for tests without it. `Report` itself stays unconditional.

For the failed-export checks I want a fixed `kOldContent` payload and a `writeOld(path, readOnly)` helper. It writes that payload and optionally drops the file to read-only permissions. It returns false if the open, the write or the permission change fails, so a test can `QVERIFY` it instead of going on from a bad setup. `contentOf` moves here unchanged and still returns "<missing>" when the file cannot be opened, so a comparison against `kOldContent` fails clearly. `pdftotextMissing` moves here by calling `pdfPages` with an empty path. Next to it goes a `SKIP_WITHOUT_PDFTOTEXT(missing)` macro. It has to be a macro, because `QSKIP` returns from the test function and a helper function cannot do that. It keeps the existing message about poppler-utils and `./qm.sh test`.

The callers then drop their local copies and the includes that only those copies needed, such as `QFile`, `QAction`, `QLabel` and `QThread` in the preview test. The preview test's zoom data may be reworked at the same time, but that is a separate matter. Tests that used `SlowSource` should instead build a `MemorySource`, set its `delayMs`, and hand it to the report. Whether `Preview` should keep a constructor that takes a source still needs a look at those call sites. What the tests should pin down: an export that does not complete leaves `contentOf(path) == kOldContent`, including when the target is read-only; a preview over a slow source stays responsive; and PDF read-back tests skip cleanly where pdftotext is absent.